In the picture editor, zoom can only be changed with Ctrl + mouse wheel, the zoom slider, or the 100 % and fit buttons. The usual keyboard shortcuts do nothing: Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. They should work in the editor and in every tool window that shows a picture, such as the crop window. Ctrl++ and Ctrl+- should zoom in and out by one step about the centre of the view, Ctrl+1 should show 100 %, and Ctrl+0 should fit the picture. The zoom slider must follow each change. Keyboard users expect these shortcuts, and without them zooming needs the mouse.

Today PictureView::wheelEvent does all the zoom work itself. It takes the pointer position, converts it to a picture point with viewportToPictureF, and moves the rounded zoomFactor by max(1, next/10) per wheel step. It then calls setZoomPercent and resets the scroll bars so the same picture point stays under the pointer. Finally it emits zoomChangedByWheel, which the editor form and TCropForm use to keep their ZoomTrackBar in sync. There is no way to do the same zoom from outside the wheel path. The signal name also ties the notification to the wheel.

I will move the body into a private zoomAbout(pos, steps), and the wheel handler will call it. A public zoomAboutCentre uses the viewport centre as the anchor and does nothing when there is no picture or steps is zero. fitByUser and naturalSizeByUser wrap fitToView and setNaturalSize. All of these emit a single signal, renamed zoomChangedByUser, so every existing listener also sees keyboard zooms. I could make the keys drive the slider and let it push the zoom back, but that path knows nothing about the centre anchor. It is better to reuse the wheel's step rule, so Ctrl++ matches one wheel notch exactly.

The shortcuts belong in a small shared helper, addZoomKeys, plus a default handler, applyZoomKeyToViews. ToolWindowShell installs them for every tool window, and TCropForm installs them explicitly. The editor has its own flags, such as viewFitted_, so it maps Fit to EinpassenBitBtnClick and Natural to Zoom100ButtonClick, and Natural only runs when a picture is loaded. Both connect calls that used zoomChangedByWheel have to be renamed. Other users of the old signal probably exist and still need a look.

The test opens a 3000×2000 picture, which fits below 100 %. Ctrl++ must add exactly max(1, fitted/10), and the slider must agree with zoomFactor. Ctrl+1 must give 100. After centring the scroll bars, Ctrl+- must give 90 and keep the viewport centre's picture point within about two pixels. Ctrl+0 must return to the fitted value. The crop dialog opened by BitBtnNew7Action must reach 100 % on Ctrl+1. The window has to be made active, because the shortcuts depend on focus.